Each sample, the layer render walks every active voice to find out whether each one has exactly one note. It does this even on samples where the voices' pass is skipped because nothing moved, so the answer cannot have changed. This is wasted per-sample work on a hot path. Let the caller supply the answer when it already knows it, and compute it only when it doesn't.

Today renderLayers starts with single set to true and loops over the clamped activeVoiceCount entries of activeVoiceList, ANDing in whether voiceLevelCount of each voice is 1. renderEngineVoices has a fast path that jumps to voicesDone when the voices still stand. On that path no note starts, and only a note start changes a listed voice's count. So the answer from the previous pass still holds, but the loop recomputes it anyway.

I'll give renderLayers a tri-state int. A negative value means scan as before and is the default. 0 or 1 is taken as the answer, and the loop is skipped. A bool plus a flag would work too, but one int keeps the call site simple. The caller caches 1 plus the result in a byte, voicesSingle. Zero there means unknown, so rebuildActiveVoices has to reset it when the list changes, and the standing path passes voicesSingle minus 1. Other callers still need a look to confirm they rely on the default. A test should check that the standing path gives the same single flag as a full scan, including right after a list rebuild while the voices still stand.